The test helper that runs a child process forks and execs by hand, and several other tools repeat the same fork, redirect and exec steps. When a program cannot be started, the test child just exits with 127 and its stderr file stays empty, so a failing test gives no reason. I want every place that starts a process to go through one path. A failed start should still read as exit 127, and the stderr file should say why.

Right now the ChildProcess constructor calls fork. In the child it opens the .out and .err files and /dev/null, dup2s them onto descriptors 0 to 2, sets or unsets each env entry (an empty value means unset), builds an argv array and calls execvp. If exec fails, the child calls _exit(127). The parent only learns the exit code; the reason never reaches errPath. Calling open, setenv and vector allocation after fork in a process that may have threads is also fragile. A similar block is copied in runTool and launchIntro, and the timing tool has its own posix_spawnp wrapper, so a shared spawnProcess in Spawn.h taking SpawnOptions is the natural fix rather than patching each copy.

In the constructor I open the two output files in the parent with O_CLOEXEC, so they do not leak into other children. I pass them, kDevNull for stdin, and env through the options, then close both descriptors once the call returns. When spawnProcess returns a negative pid, I write its error string into errPath. I mark the child reaped with status 127 << 8, so callers see the same exit 127 a shell would give and never waitpid on a bogus pid. Two things still need a look. Does spawnProcess keep the rule that an empty value unsets a variable? launchIntro used to set even empty values. And what happens if an open fails and hands -1 to the options?

A test should start a program that does not exist and check three things: it reports exit 127, its .err file holds a non-empty message, and an empty env value really removes the variable in the child. Ordinary stdout and stderr capture should keep working.